The "a link: a socket's path" row of testsRunInAnyTemporaryDirectory starts tst_boardcontrolserver with TMPDIR set to a symbolic link under the test root. That started test makes its own root in that directory and serves a socket there. The link currently points at a separate directory one level deeper, so the socket path grows longer. When the build or temporary location is already deep, the path can pass the Unix socket path limit, and the row then fails for a reason unrelated to the behaviour it checks. The row should use the shortest path it can. If even that cannot fit, it should skip with a clear message instead of failing.

Today the test creates root/linked and a symlink root/link pointing at it, then runs the started test with TMPDIR set to root/link. tst_boardcontrolserver builds its root inside that directory. The socket probably ends up at something like root/…/tst_boardcontrolserver-XXXXXX/var/run/boardsim.sock, with the XXXXXX template filled in, and "linked" adds a path component that serves no purpose. sockaddr_un::sun_path has a fixed size. On a deep build directory the resolved path overflows it, and the started test fails to bind.

My fix is to point the link straight back at root. A link named "link" that resolves to root still checks that a symlinked TMPDIR works, and the resolved path becomes as short as this setup allows. I will drop the mkpath of "linked". Rather than guess the started test's layout at runtime, I will build the expected socket path from root, the command's file name, the "-XXXXXX" template (the same length as its filled-in form) and "/var/run/boardsim.sock". I need to check that this matches the layout tst_boardcontrolserver actually uses. If the encoded length is greater than or equal to sizeof(sun_path), I QSKIP with an explanation. Using greater-or-equal leaves room for the terminating NUL.

Only the socket row needs this check, so I add a servesASocket bool column to the data. It is true only for that row and false for the other three. Computing socketPath for every row is cheap and harmless, and the skip stays conditional on the flag. I need to include <sys/un.h> (or confirm it is already included) for sockaddr_un. One edge case: an old root/link from an earlier run is accepted as long as it is a symlink, even if it points at "linked". Since TTestEnvironment::root() is probably fresh for each run, that is likely not a problem. What the test must pin down is that a symlinked TMPDIR still yields a working relative socket path, and that it skips rather than fails when the path cannot fit.